The mock agent adapter keeps its own wall-clock function and a real QTimer that fires every 500 ms. Because of this, tests and demos cannot control its pacing or time, and it behaves differently from the other adapters and the impression engine, which are moving to a single shared environment for time and delays. The mock adapter should take its notion of "now", its step timer and its step interval from that same injectable environment. Default construction should still work, so existing callers keep their behaviour.

Today MockAdapter holds a `Clock` that is a `std::function<QDateTime()>`, with `systemClock()` returning current UTC time as the default. It also owns a `QTimer` member, set to `stepIntervalMs` (500) with a precise timer type, and connects its timeout to `step()`. `isRunning()` asks that timer. The Codex and Claude adapters and ImpressionEngine are switching to an `Environment` that carries a `Clock` object and a set of `Delays`. That leaves the mock adapter as the odd one out: tests would have to fake time in one way here and another way everywhere else, and the real QTimer cannot be advanced by a fake clock.

I'll have the constructor take `const Environment &env = {}` where the clock parameter used to be. The header includes Platform/Environment.h and no longer needs QTimer. I'll store `Clock &m_clock` bound to `*env.clock` and create the step timer with `m_clock.createTimer(env.delays.mockStep, Clock::Repeat::everyInterval, this, ...)`, which gives back a `Timer *`. Ownership probably goes to `this`, but I still need to check that in the Environment code. `stepIntervalMs` and `systemClock()` go away, and every call to `m_clock()` becomes `m_clock.now()`. `systemRandom` and the `UnitRandom` parameter stay, because randomness is not part of the environment. Keeping a reference to the clock means the environment's clock has to outlive the adapter. A default-constructed Environment presumably supplies a system clock that lives long enough, and I should confirm that.

Other callers that passed a clock function need updating. Tests should check three things with a fake clock. After `start()` no turn begins before two seconds have passed. Steps happen only at `mockStep` intervals. `stop()` publishes `TurnEnded` with the clock's current time when a turn is open.